When an INSERT leaves out a column whose default is something SQLite cannot store in the table itself, the column is not filled the way Oracle fills it. This covers a sequence's NEXTVAL and computed expressions, and above all GENERATED ... AS IDENTITY columns, whose default is the NEXTVAL of their own sequence. Such defaults should be evaluated for every row, both for INSERT ... VALUES and for INSERT ... SELECT. Simple literal, SYSDATE and USER defaults should keep working as they do now. Without this, identity columns and sequence-backed keys are unusable.

Today resolveDml in the INSERT branch records the listed target columns in insertColumns. It calls resolveDefaults only when dml.rowByRow is set, and otherwise appears to rely on the column default stored in the SQLite table. That works when the default is a number, a string, SYSDATE or USER. It cannot work for a default like "OWNER"."ISEQ$$_n".NEXTVAL, which table creation now gives every identity column, or for any other expression. SQLite has no way to hold those.

My plan is for the statement to supply those values itself. I only want to do this for defaults SQLite cannot keep, so I need a small check on the default text. It tokenizes the text and accepts one token. That token can be a number with an optional leading sign, or an unsigned string, SYSDATE or USER. The test is i + 2 == tokens.size(), which assumes the tokenizer adds a trailing end token. For any other default on a column the INSERT does not list, I parse the text as an expression, resolve it with an empty scope in the Values clause, and convert it to the column's type. I collect these before resolving VALUES or the query, then append them at the end. That keeps the existing checks and indexing against targets correct.

For VALUES, the computed expressions go into dml.values in the same order as insertColumns. For INSERT ... SELECT they cannot be columns of the query, so they go into a separate list, queryDefaults. The emitter then sizes the "ORA$ROWS" column list as insertColumns minus queryDefaults and emits those expressions directly. Tests should cover several things. An identity column left out of a multi-row INSERT ... SELECT should get distinct values. A supplied value should be kept. A negative numeric default should still be treated as plain, and an expression default should be computed.